A message popup that opens on a mouse click closes straight away. The button release of the click that opened it reaches the popup and dismisses it before the player can read it. Only a release that follows a press made inside the popup should close it.

Right now CMessageDlg ends the dialog with kClosed on any left or right button-up. When the notice is raised from a click, for example the roster's popups that the new roster test drives through real clicks, the release half of that click lands on the freshly opened dialog and closes it at once. I add OnLButtonDown and OnRButtonDown handlers that set a m_bPressed byte. The button-up handlers then end the dialog only when that byte is set. The byte starts at 0 in the header, so a stray first release does nothing. I'm not using a timer or a delay, because pairing the press with the release is exact and doesn't depend on timing. OnKeyUp stays as it is.

There are edge cases. A press with one button and a release with the other still closes the dialog, which seems fine. The header needs the new overrides and the member. A test should open a notice from a click and check that it stays open. Then a fresh press and release should close it.